The decoder input that makes mpg123 give up its reads and seeks once a stop flag is set lives only inside the waveform peak decoder's source. Other code that runs long decoder calls, such as the splitter page's new waveform work, cannot reuse it without copying it. It should be shared next to DecoderInput so that every decoder user can be stopped the same way.

Today StoppableInput sits in the anonymous namespace of the peak-decoding file. It wraps a DecoderInput together with a pointer to a std::atomic<bool>. Its static Read and Seek return -1 as soon as the flag reads true, and otherwise forward to DecoderInput::Read and DecoderInput::Seek. That is what lets a long length scan, or a seek that walks frame after frame, end at its next read. Nothing about it is specific to peaks. Keeping it private means any other user has to duplicate it, and the copies could drift apart.

I move the struct as it stands into the header that defines DecoderInput, placed right after it, in the audio namespace. That header then needs <atomic>. In the peak file I delete the local copy and add a using declaration for audio::StoppableInput, so PeakDecoder keeps compiling unchanged and behaves the same. I keep the relaxed load and the -1 return exactly as they are. Existing peak tests should still pass. A small test could also pin down that Read and Seek both return -1 once stop is set and forward normally before that.